A failed change to a geo database can leave its files and tables inconsistent. If AddData or ReplaceData fails partway, for example on a full disk or an index that cannot be saved, part of the change stays on disk and the loaded tables may not match it. A process killed during DeleteData can leave two copies of the moved record. A change should either complete or leave everything as it was, and a change cut short by a kill should be finished or undone the next time the database opens. Callers also need to delete an item by its identifier. Deleting by entry number is unsafe, because another process can renumber the entries first.

Today AddData writes the data block and then the item record with no protection. If the index save or the record write raises, the block stays appended to the data file, a record may be half-written, and FSumData, FNumSumItems and the indexes can disagree with the files. ReplaceData has the same weakness, and it overwrites the old record in place with no copy kept. DeleteData moves the last record into the deleted slot and cuts the item file, so it performs more than one write, and a kill between them leaves a duplicate. DeleteData also takes an entry number that the caller chose before Lock read another process's changes again, so it can delete the wrong item.

I plan to wrap the file-writing part of each change in a try block. On failure a RollBack helper runs an undo step and then reads the tables again from the files, and the caller rethrows the original exception. The undo step must not raise. For AddData the undo cuts the item file back to the old count of records and cuts the data file back to the new block's BlobOffset. For ReplaceData I read the old record's raw bytes before writing and put them back on failure. The indexes are then rebuilt from the records rather than patched, which is simpler and cannot drift. Rolling back in memory alone is not enough, because the files are what the next opener sees.

A kill cannot be rolled back in-process, so delete writes a small journal next to the item file. The journal holds the entry, the count, the moved record and the replaced record, framed by magic bytes. Recovery finishes the move and the cut when the file size is plausible for that count. When the size is not plausible it raises and tells the user to move the journal aside. A shared lock that finds a journal pending must retry as exclusive, so that only one process recovers. The deletion itself moves into a private DeleteEntry, and a new DeleteItem looks up the identifier after taking the lock. Two smaller fixes go with this. Lock wraps an EInOutError from creating the lock file, such as in a read-only folder, into EZYLGeoDBError. The destructor stops trying to lock when no database is open.

Tests should force a failure in WriteDataBlock and in the index save. They then check that file sizes, record bytes and the tables match the state before the change. A journal left between the delete steps must be completed on reopening, and a mismatched journal must raise. DeleteItem must return false for an unknown identifier and must delete the right item after another process removes an earlier one.